Every benchmark program repeats the same hand-written loop to read its numeric command-line options, and the same block that starts the stress-ng CPU load, complains when it is missing and prints the load figures. The benchmarks should share this so they parse and report identically and stay short.

Today each benchmark's main declares defaults such as hogs = 2, walks QCoreApplication::arguments() pairwise comparing against "--load", "--rounds" and the like, then calls CpuLoad::start. On failure it prints "needs stress-ng" to stderr and returns 1. Otherwise it prints the "CPU load: stress-ng --cpu %d, load average %s" line using loadAverage(). Four programs carry near-identical copies. The bench header already holds CpuLoad and loadAverage, so it is the natural place for two small inline helpers. One looks up the number following a named option and falls back to a default. The other starts the load and reports it, returning false so each caller keeps its own "return 1".

I use indexOf instead of the pairwise loop. The `at > 0` check skips the program name. The `at + 1 < size` check gives the fallback when the option is last with no value. One difference: with a repeated option the first occurrence now wins, where the old loop took the last. A non-numeric value still yields 0 from toInt, as before. The header needs QCoreApplication and cstdio. A check should cover a missing option, a trailing option without a value, and a normal "--load 2".